Several GUI test fixtures that derive from the shared program fixture each carry their own copy of the same two helpers. One turns the recorded dialog messages into a list of texts; the other turns a file name in the working folder into the path a file dialog would return. These duplicates should be unified so every test suite shares one definition.

Today SharedFile, UnsavedChanges, Desktop and FileCommands each define Messages(), and SharedFile, UnsavedChanges and two other fixtures each define Path(). The bodies are identical. Messages() walks dialogs.messages and collects each m.text into a QStringList. Path() wraps cwd.File(name) in a QString. Both touch only members of ProgramFixture (dialogs and cwd), so they belong in the base class. I will move them there as protected helpers, and I will make them const because they only read state. The base file then needs an include of QStringList. Each subclass then drops its own copy.

I have to check for other fixtures that still define these names, since a leftover copy would quietly hide the base version. I also have to check whether any caller depends on the old non-const signature, though none probably does. No new tests are needed. The existing suites that call Messages() and Path() should compile and pass unchanged.